Printing a COBOL program back out through the templates, with each copied member written to its own copybook file, still goes wrong in two situations. The first is members nested inside a member that opens a division or section, when their ends fall into the text of the section they open or close. The second is a member with no words at all, either an empty file or blank lines only, copied right after PROGRAM-ID. In both, the COPY statement should stay where it was in the program. Each member's own text and comments should land in its own file, and nothing should be reported. The round trip is only trustworthy if these layouts survive it.

The round-trip suite already covers a member that opens a division and is written to its own file. The cases there pair a program, the member's text, the heading it is expected to carry, and optionally a nested member. When a nested member is present, the loop skips the from-source comparison with `continue`. What is not covered is nesting where the inner member ends inside the text of the section it opens. Examples are an ENVIRONMENT DIVISION member that copies one opening the CONFIGURATION SECTION, or one that copies only the paragraphs of that section. Also uncovered is a configuration-section member sitting right in front of a COPY of the input-output section.

The cause seems to be that the parse reads these members as text. Their SEP_COPY_EOF tokens end up among the tokens of the outer member's end node, or in front of the next begin node's COPY word. DovPrintCopyNodeLead returns early when gen_src is off. So in template printing, an inner member's trailing comments and its end are never printed into its output before the outer level is matched. The Finder also skips every end token held by an end node, including inner ones that are not the node's own.

I'd rather not special-case each layout. Instead, when a COPY node's lead holds an end of another file's member, I print up to that end into the output still open. For end nodes, I print up to the last end token of deeper levels marked endInText. The Finder then needs to tell the node's own end (the last SEP_COPY_EOF of the file named by the node) from the inner ones, and pass the inner ones to Ends. Resuming text from a file two or more levels out also needs to close every intermediate level whose end lies in text, via something like a FurtherOutLevel lookup. Comments printed early go on printedAhead so the node's own print does not repeat them.

The wordless member is a separate case. After PROGRAM-ID, an empty member or one with only blank lines gives the parse nothing to anchor on, so its COPY statement is read as text. The folded copy is flagged wordless. Its COPY word must then act like a comment in FirstComment, so that it prints where it stands and opens the member's output there. Otherwise the statement could be misplaced or dropped, and no copybook file would be written.

Edge cases to hold in mind are a member whose last line is a comment, which must go into that member's file and not the outer one. Another is a section member followed directly by another COPY with a comment between them, and the "MAIN REMARK" in the third case checks that such a comment stays in the main program. A member that copies only paragraphs must not pull the section heading in with it. The empty and blank-lines variants need to behave the same.

The tests should pin down these points. The three new table cases each give the outer member, its heading and the nested member's exact text, the first with its first and last comments. Since they have nested members, they skip the from-source check, as the existing loop does. A new test runs TemplatesRoundTrip on a program copying KTEXT after PROGRAM-ID, once with an empty member and once with "\n\n". It expects an empty result and no messages. It also expects "PROGRAM-ID. T.\n       COPY KTEXT.\n" to remain in the printed T.cbl and KTEXT.cpy to exist in the copies directory.